Readers wired to a serial device server on the network (a converter in raw TCP or RFC 2217 mode) cannot be set up through `horalog readers set`. The usage text only knows serial device paths, and a mistyped network address would be stored without complaint. The command should accept and document tcp://HOST:PORT and rfc2217://HOST:PORT, including bracketed IPv6 addresses. It should refuse an address that cannot be used, with a clear reason, just as the reader editor does.

Right now SetReader handles the device key through SettingTextToStore, refuses only what that rejects, and otherwise stores the text as the port's device path. The usage text describes device= as a serial device path that defaults to /dev/ttyS<n-1> when blank. The reader editor is gaining a shared check, DeviceAddressProblem, which returns an empty string when a device field can be stored and otherwise gives a reason. I should call that same function after SettingTextToStore succeeds and hand its reason to Refuse with the pair. That way the command line and the editor refuse the same unusable addresses, giving the same reason. A second copy of the address parsing here would drift from the editor's copy. The blank case still goes through SettingTextToStore as before, and I expect DeviceAddressProblem to accept the path that results, though that needs a check.

The usage text also has to change. Its list line should mention a network address, and the device= entry should spell out tcp://HOST:PORT, rfc2217://HOST:PORT and the [ADDRESS]:PORT form for IPv6. The tests should pin down the exact refusal messages for a missing port, an unbracketed IPv6 address and an unknown scheme such as telnet://. They should also check that a refusal stores nothing, and that a valid tcp:// or bracketed rfc2217:// address is stored and shows up in the list unchanged.